The CSV export of unit records copies operator names, job names, fail lines and log paths into cells exactly as stored. Two kinds of text cause trouble when the file is opened in a spreadsheet. Text that starts like a formula (`=`, `+`, `-`, `@`, or a leading tab or carriage return) gets evaluated as one. Raw control characters and bytes that are not valid UTF-8 reach the file unchanged. Any cell should open as plain, readable text, with ordinary and multilingual text unchanged, and without breaking the row layout that readers parse back.

Today `csvField` does only one thing. It wraps a field in quotes when the field contains a comma, a quote, CR or LF, or starts or ends with a blank, and it doubles the quotes inside. Every other byte passes through untouched. So `=HYPERLINK(...)` lands as a bare cell that a spreadsheet evaluates. A bell or escape byte lands as-is. A stray `0xFF` or a sequence cut off by truncation makes the whole file look like a bad encoding.

I am moving the work into a writer that appends each cell. It keeps the existing quoting rule and adds three things:
- When the first character is `=`, `+`, `-`, `@`, tab or CR, it puts an apostrophe first, inside the quotes when the cell is quoted.
- It writes control characters other than tab, CR and LF as `\xNN` with uppercase hex.
- It passes through well-formed UTF-8 and turns each byte it cannot accept into U+FFFD.

I considered stripping the leading character instead. The apostrophe is the convention spreadsheets understand, and it keeps the original text visible, even though a parser reading the file back sees the apostrophe. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, not just check lead and continuation bytes. Replacing one byte at a time keeps the rule simple.

The test should pin these cases down, through three free-text columns (operator, fail line, program log) so that every field goes through the same writer:
- Only the first character triggers the apostrophe, so `a=b -c` stays as it is while `-2+3` gets one.
- A cell starting with a tab or CR is both quoted and prefixed.
- A cut three-byte sequence yields two replacement characters.
- `C0 AF` yields two replacement characters.
- A surrogate `ED A0 80` yields three replacement characters.
- Embedded line breaks and tabs survive.
- Valid multibyte text, including a four-byte emoji, comes back byte for byte.